Restoring a saved CPU state with the prefetch-accurate handler table installed goes wrong when the state was written while another table was running. The next instruction reads its first extension word from a stale prefetch register. The restored CPU should execute correctly whatever table wrote the state.

Right now m68k_state_decode restores the registers, flags a pending SR check if needed, resets exceptions and calls m68k_jump_to_core(pc). The prefetch words stay exactly as the state stored them. Table 5 is the one that models prefetch, and it takes an instruction's first extension word from the prefetch register. The other tables never reload that register, so a state they wrote holds stale words there. With table 5 active, something like MOVE.W #imm,D0 then reads garbage. The fix is that when m68k_select_handler_table(m68k_model, m68k_prefetch_mode) picks table 5, decode calls m68k_reload_prefetch() after the jump, the same as any other jump does.

I don't want to reload for every table. The other tables should keep the stored words so that encoding a state again reproduces the original. I also can't tell reliably from the saved bytes alone which table wrote them, so I key the decision on the table that is installed now. A state written by table 5 itself loses nothing: its stored words are probably the ones at the PC anyway, but that needs a check. The test should run a NOP under table 4, encode the state, switch to table 5 and decode. It should then step over MOVE.W #$1234,D0 and expect D0 to be 0x1234 and the prefetch register to hold the long word at kCode+6.